Reading the calling thread's CPU time under Wine is too slow. Every sample reopens /proc/thread-self/schedstat, and under Wine an open costs about a millisecond. That swamps the per-tick cost we are trying to measure with this nanosecond counter. The comment also understates a tick as a few microseconds. I want repeated CPU-time readings on one thread to be cheap, still taken from schedstat when it is available. Otherwise it should still fall back to GetThreadTimes.

Today CurrentThreadCpuMs calls CreateFileA on Z:\proc\thread-self\schedstat on every call. It reads up to 127 bytes, closes the handle and parses the first field with strtoull as nanoseconds. If the open fails or no digits parse, it falls back to ThreadCpuMs(GetCurrentThread()). The read itself is cheap. The open is what costs about a millisecond under Wine, so most of the time spent sampling goes to CreateFileA, not to the work being measured.

I'll keep the handle open per thread and rewind it before each read. It has to be thread_local, not static: the path resolves to the thread that opened it, so sharing one handle would report another thread's time. I'll wrap the handle in a small struct whose initializer opens the file and whose destructor closes it, so it is released at thread exit. Before each read I reset with SetFilePointer to 0 and only read if that returns 0. procfs files give fresh contents when read again from offset 0, so I don't need to reopen. If the open failed once, that thread keeps the invalid handle and always uses the GetThreadTimes path, which is fine because the result won't change. A failed rewind, a failed ReadFile, zero bytes or no digits still end in the same fallback. I'll also correct the comment to say a tick costs a few hundred microseconds and explain why the file is opened only once.

A test should check that two readings on one thread never go backwards. It should also check that readings on different threads track their own work separately. Elsewhere the Median helper now averages the two middle values for an even count. That affects how ratios are summarized, not this function.